The app-shell tests and the update-run tests each keep their own way of proving that a folder was left untouched. The app-shell version ignores permissions and entry kinds, and it reads every non-folder entry's bytes, so a pipe could block it. We want one shared, stricter check that all these tests use, including the close-at-every-phase process test, so that "nothing changed" means the same thing everywhere.

Right now the close-at-every-phase test takes the app-shell FolderSnapshot, which is built on QDirIterator. For each entry it records only whether the entry is a folder, its lstat modification time in nanoseconds, and, for anything that is not a folder, the bytes QFile reads from it. The test then compares snapshots with operator== and prints DifferencesFrom on failure. The update-run support header declares a second, more thorough FolderSnapshot. It records each entry's file_type, mode, bytes for regular files only, and the modification time both as std::filesystem reports it and as lstat's timespec. It reports one readable line per difference through DifferencesTo. Two classes with the same name and different rules are confusing, and the weaker one can miss a chmod or a file replaced by a link.

I'm moving the thorough snapshot into its own folder_snapshot.h under test_support and deleting the Qt version from app_test_support. Each test then declares or aliases test_support::FolderSnapshot. Take accepts a std::filesystem::path, so I pass workFolder().toStdString(). Since DifferencesTo returns a vector of strings, EXPECT_THAT with ::testing::IsEmpty() both asserts and prints every difference. I keep only the phase label in the failure message. This needs gmock included in the test. The other users change in the same way: the library-search test, the main-frame test (which also needs an EntryCount accessor in place of reading entries.size()), and the update-run fixture's m_before. The existing phase tests should keep passing unchanged, and the check should now catch permission or kind changes.